When the raw VST3 host loads a plug-in, the component handler is installed before the host has built its parameter list and value storage. A plug-in that calls back during setup can therefore reach a host that is not ready. The host should only take plug-in calls once its parameter list exists.

Right now the constructor calls controller->setComponentHandler(handler.get()) straight after connecting the connection points. The parameter ids are collected after that, then values is sized to match them, and, for Listens::outputChanges, readAllFromController runs. A controller may call performEdit or restartComponent as soon as it has a handler, possibly from inside setComponentHandler itself. Such a call arrives while ids and values are still empty or half built. The handler probably looks an incoming id up in that list, so it would drop the call or index outside values.

The cleanest fix is to install the handler once values is assigned and the optional initial read is done, and before setupProcessing. Guarding every handler callback against an empty list would also work, but it would still lose the early edits, and those are changes the host should record. The handler's own code stays as it is. A test should use a plug-in that calls the handler while the handler is being installed, and check that the edit lands on the correct entry in values.